The numeric page of the date-format screen keeps its own hard-coded list of numeric layouts (DD-MM-YYYY, YY/M/D, MM/DD/YY and so on), each with its order, separator and style. The engine's date-form list keeps a second copy of the same table. The two can drift apart, so a layout added to or fixed in the engine would not appear on the page, or would render differently there. The page should show exactly the engine's numeric layouts, grouped under the same three captions and hints as now, so there is a single source of truth.

Right now `kNumericGroups` holds three `NumericGroupRow` entries. Each carries a caption, a hint and an `initializer_list` of `NumericForm` values: the layout string, the `DateOrder`, the separator and the `NumericStyle`. `NumericGroups` walks each group's forms and builds one field per form. The key is "Fmt_" joined with the layout, and the text comes from `engine::NumericDateText` when the date parses. The engine side has an anonymous-namespace `kNumericRows` array of `NumericRow` with the same four pieces of data. It uses that array to build `DateFormList`. So the same table lives in two places, and nothing ties them together.

The fix I want is to make the engine table the only one. I'll give the engine's row type a public name, `NumericLayout`, and rename its `key` member to `layout`. I'll also add an accessor that returns a `std::span` over `kNumericRows`, declared in the dateformlist header, which the UI file then includes. The UI keeps only what belongs to the page: caption, hint and which `DateOrder` a group shows. `NumericGroups` loops over all engine layouts and skips any whose order does not match the group's. I considered exposing per-group spans from the engine, or moving captions into the engine. But grouping by caption is a presentation concern, and the order field already gives a clean filter, so a simple filter is enough. The list is tiny, so scanning it three times costs nothing. `DateFormList` switches to the new type and member name but still emits the same key/text pairs.

There are some edge cases. The order of fields within a group now follows the engine table's order. For the day-month-year rows I can confirm that order matches the page's current order. For the year-month-day and month-day-year rows it probably matches too, but I still need to check the rest of `kNumericRows`. The same goes for the set of layouts itself. The page today shows nine DMY, eight YMD and six MDY forms. If the engine table differs, for example missing one of the compact YYYYMMDD/YYMMDD forms or having an extra one, the page will change to match the engine. That is the intended outcome, but it is worth knowing about. Any engine layout with an order outside the three groups would silently not appear; today every `DateOrder` used maps to a group.

As for cleanup, the page file's `NumericForm` struct, the `using` declarations and the `kDmy`/`kShort`-style aliases all go away. If `<initializer_list>` was included only for this table, it can go too. The engine keeps its own aliases for its table. Anything else that referenced `NumericRow::key` needs a look, though it was in an anonymous namespace, so probably nothing did.

A test should check that, for a fixed date, each of the three groups contains exactly the engine layouts with its `DateOrder`, in engine order. It should check that each field key is "Fmt_" plus the layout, and that each field's text equals the `DateFormList` entry with the same layout key. It should also cover an unparseable date, so the no-fields branch still yields the same set of keys.